When the compositor (KWin or GNOME's display service) freezes, reading or changing display outputs can hang with no bound. Every display operation should give up within a fixed time budget and report that the compositor does not answer. That way the caller is never stuck behind an unresponsive session.

Today SnapshotBackend::refresh() takes no arguments. It calls readOutputs(outputs) unless platformGone() says the platform has vanished, then takes the mutex and reuses the cached snapshot when the reading is Unchanged and the cache is valid. Nothing tells readOutputs how long it may spend, so the KDE and GNOME backends block on their compositor calls for as long as those take. One operation can also call refresh twice, as KdeBackend::changeDisplaySettings does around applying a mode, and each call gets its own unbounded wait.

I want refresh to take a const OperationDeadline& and pass it straight to readOutputs. A whole operation then shares one budget across its reads and writes, instead of each step getting a fresh timeout. That means the virtual readOutputs signature changes in every backend. DRM and Win32 read sysfs or Win32 locally and can ignore the deadline. KDE and GNOME hand deadline.remainingMs() to their compositor calls. Callers such as KdeBackend and GnomeBackend::open need to build the deadline themselves. DrmBackend::connectorCount still calls refresh() with no argument, so it either needs a deadline or the header probably needs a default, and that still needs a look. Tests should pin down that a compositor that never answers makes refresh return within the budget with an invalid snapshot, and that an Unchanged reading still returns the cached snapshot.